Several test fixtures repeat the same setup for a test frame window: settings file, no-op end-program handler, window connections, resizing, showing, waiting for activation. Startup options are duplicated as well. The setup should be shared, so the tests stay consistent and the recipe changes in one place.

In the record form fixture, openInFrame builds a frm_Main by hand. It sets settingsFile to the placement.ini in the test folder and endProgram to a lambda that ignores the code, then calls connectWindows, resizes to the given size, shows, activates and waits with QTest::qWaitForWindowActive. The window fixture, the help topics fixture, the report window tests, the backup restore test and the road test each copy some of the same lines. Some of them also fill in Startup::Options field by field. I'll move this into a shared support header. One helper builds and connects the frame from a settings path, with an optional endProgram callback for tests that record exit codes. A second shows it active at a size, and a third builds startup options from the data folder and lock file.

Keeping creation and showing as separate helpers matters. The report tests and the road test need a frame that is not yet shown, or that runs Startup before resizing. So one all-in-one call won't fit. In openInFrame, the DataEdit toolbar trigger and the event processing stay as they are. A test should still open the form in a frame of the requested size and find the frmDataEntry in the mdiArea.